Running `app help nope` with an unknown topic currently prints "Unknown help topic" and the root usage to standard output and exits successfully. Scripts cannot tell that it failed. It should report the problem and the usage on the error stream and exit with a failure status.

Today the default help command's run function checks `Find(args)`. When that returns an error, it writes the "Unknown help topic" line through `OutOrStdout()` and the root's `UsageString()` through the root's stdout, then returns success. The existing test only checks that `out` starts with that text, so it accepts the silent success. I want the message and usage together on `ErrOrStderr()`, and the help command to return a `kNotFound` failure. Because the usage is already printed, I set `silence_errors` and `silence_usage` on the command. That way the generic "Error:" line and a second usage block are not added on top.

The test should pin that `ok` is false and `out` is empty. It should also check that `err` starts with "Unknown help topic [`nope`]\nUsage:\n  app [command]\n" and ends with the "for more information about a command." footer. Those two checks confirm it begins like the root usage and ends with its footer.